When we look up several symbols from a library that Qt has already loaded, each symbol is resolved separately, with the library name repeated for every one. We want each such library opened once per group of lookups, so that name and lifetime are handled in one place.

Right now flushWaylandConnection resolves wl_display_flush and wl_display_get_fd through two loadedFunction calls, each naming "libwayland-client.so.0" again and each cached in a function-local static. The xcb setup in loadedXcb does the same thing for every xcb_ symbol through its macro. So every lookup probably acquires and releases its own handle to a library that is already resident. That is wasteful, and it spreads the library name across many call sites. I plan to replace this with a LoadedLibrary object that is constructed once from the name and offers a templated function lookup. Each call site then uses a single handle for its lookups.

In the Wayland path I am dropping the statics. This keeps the resolved pointers from outliving the handle that produced them, and two symbol lookups per flush are cheap. The xcb lookups stay cached, because they already run inside a static initializer and the resulting pointers are kept there. The existing null checks still cover the case where the library isn't loaded. A test should confirm that an unloaded library produces null pointers and an early return, not a crash. It should also confirm that both symbols resolve when the library is present.